The insert gate that holds a run at its first INSERT lives only inside the run-lock test fixture. Other tests now need to hold a run at the same point, for example to check which product a refused flight insert reports. Make the gate shareable across test files instead of keeping it private to one fixture.

The gate is a class nested in the RunLockTest fixture. It adds a unique key on (produto_id, filial_id) to estoque_minimo. Then it opens a transaction on its own admin connection and inserts product 1 for branch 3 without committing. Its destructor rolls that back. While the gate lives, a run that reaches the same key waits on it, so the run cannot end before the gate opens. Flight inserts now throw EFlightInsertRefused, which carries the product. Tests of that path probably want the same gate, so I am moving it into the shared test helpers next to TScratchDatabase and TAdminConnection rather than copying it.

Since the gate owns a session and undoes work in its destructor, a copy would roll back twice. I am deleting its copy constructor and copy assignment. The comment should also say it is branch 3. The RunLockTest uses have to become test::TInsertGate, and their behaviour should stay exactly the same.